Two parts of picture handling have no tests covering them. The first is restoring the working picture from the clean copy when the clean image sits in outside memory whose rows are padded differently from the working buffer. A row-by-row copy that assumes equal padding would quietly scramble the picture. The second is the magnifier that enlarges the area around the mouse, including what it shows past the picture's edge. I want tests that fix both behaviours in place. The shared drawn-picture test helpers should also be included from the common test-support location that the other suites now use.

RestorePicture copies the clean picture into the working one and reuses the working buffer when it can. Every existing test builds both images through the drawn-picture helpers, so their rows always have the same byte length. A copy that moves whole blocks of scanlines, or that assumes equal bytesPerLine, would pass all of those tests. It would fail on a QImage wrapped around external memory with a wider stride. I can't say yet whether the current copy has this flaw, so the test should settle it. I'll wrap a 7 by 10 RGB32 image around a buffer with 36-byte rows. That is wider than the 28 bytes the pixels need. I'll write a pattern into it pixel by pixel, restore it over a white working picture, and expect the working image to equal the pattern.

The magnifier has no test either. Judging by the 119 * 31 / 120 arithmetic, the target is probably kMagnifierSize square at 120. The 31 picture pixels centred on the mouse are spread across that width, so each source pixel covers three or four target pixels. With the mouse at (50,40) on a 100 by 80 pattern, the top-left target pixel should come from (35,25). Target column 119 should map to offset 30, which is picture column 65. The centre pixel (59,59) maps to offset 15 and lands on (50,40). I'll also check that DrawMagnifier sizes the target itself, since I pass it an empty QImage. Near the corner, at (5,5), the sampled area starts at negative coordinates, and those pixels must be white rather than clamped or garbage. Checking target (0,0) there covers that edge.

The magnifier test needs the magnifier header, and both tests need the drawn-picture helpers. The helpers now live under support/, alongside WorkedExample and ScriptedHost, and the straightening suite includes them the same way. So this file changes its include from the bare DrawnPictures.h to support/DrawnPictures.h. Other suites are switching to the same helpers, WhitePicture among them, instead of building and filling QImages by hand.

The assertions use exact pixel equality on a pattern picture. That way any off-by-one in the block mapping or the row stride shows up as a wrong colour, not a near miss.